The pixel-pack benchmark has no entry for the new planar left-difference filter, so it cannot be compared with the existing zstd1 schemes. The parking benchmark also reports only absolute peak RSS, which hides how much memory the parked images themselves added at their peak.

The benchmark's schemes table pairs a name with PackOptions, a zstd level and a Filter. It covers sampled, best, left and none at level 1, plus left at other levels. The packer now has Filter::PlanarLeft, which always applies left differences and lays out 32-bit pixels one channel per plane. Without its own row it can only be reached through Sampled or Exhaustive, and there its size and speed cannot be set against plain left. I am adding "planar-left+zstd1" next to "left+zstd1" so the two read side by side.

In Park, peak_rss_MiB is the raw VmHWM value. That figure includes the benchmark's own decoded set, so it overstates what parking costs. I am adding peak_growth_MiB, computed as VmHWM minus the before reading, in the same style as rss_growth_MiB. VmHWM is a high-water mark and can probably already be high before parking starts, so the counter is only meaningful relative to that baseline. The round-trip tests for PlanarLeft sit elsewhere, so this file needs no test.